When the energy-over-time chart has no exposure levels, its level (y) axis still shows numbers. Those numbers come from a range that describes nothing. An empty chart should show no level numbers, so nobody reads a scale into it. This should match how the band statistics chart now treats its empty state.

Right now drawExposure sets the time range on chEnergy's x axis. It only calls setRange on the y axis when exposureLevelAxis(exposure_) returns an axis. If no axis comes back, the y axis keeps whatever range it had before, or its default, and still draws tick labels. The user then sees level numbers on a chart with no levels behind them. The axis title from exposureLevelAxisTitle is still set either way, which seems fine because it names what would be shown.

The fix is to keep the optional in a local variable instead of scoping it inside the if. Then setTickLabels can be driven by axis.has_value(), and labels come back as soon as levels exist. I am not resetting the range to some dummy value, because any number there would still mislead. This mirrors the showScales approach in the bands form. There the x labels and the legend are hidden too. Here only the y labels go, since the time range is always set. A test should check that y tick labels are off for empty exposure and back on after levels arrive.